The million-row benchmark times the text report, the clipboard copy, "Check All" and pruning. It says nothing about sorting, which is the other result-list operation that can freeze the window on a large list. I want the benchmark to also sort a million-row list by each column in both directions. For each sort it should report how much of the work happens off the window's thread, how long the final swap holds the window's thread, the total time, and the longest event-loop stall. It should also check that the selection, the current row and the check marks come through the sorts intact, and fail the run if they don't.

Today the benchmark builds one window and one model. It drives its handlers through `measure` while a 1 ms `Probe` timer records the longest stretch in which the event loop did not run. By the end the prune has halved that model. The exit code only checks that `model.rowCount()` is `Rows / 2` and that exactly one message was shown. Sorting is not exercised at all. Sorting is now meant to go through `ResultSorter`, which works off the window's thread and then swaps the order in on it, so the numbers worth having are different. A single wall-clock figure would hide the split that matters: how much time is spent away from the window thread and how much the swap costs on it.

I can't reuse the window's model, because after the prune it holds half the rows with all of them checked. That is not the situation I want to measure. So I build a fresh `ResultModel` with its own `ResultListView`, shown and sized so the swap pays for a real repaint. I fill it in batches of 10,000 with paths laid out folder by folder, the way a walk would produce them. Every seventh name starts with a non-ASCII "résumé", so the filename comparison can't take a pure-ASCII shortcut. The length column gets the name's QString size.

Timing has to follow the sorter's signals, not a synchronous call. I connect to the model's `layoutAboutToBeChanged` to mark the start of the swap. Then I spin a local `QEventLoop` until `ResultSorter::sorted` fires, which marks the swap's end. The time before the swap counts as off-thread, and the time between those two signals is the cost on the window thread. If the sorter emits `sortDropped` instead, I print that and quit the loop so the run can't hang. I drain pending events before restarting the probe. After the loop I process events once more so the repaint the swap asked for is included, then tick the probe. The connections are lambdas capturing locals, so I disconnect all three before returning. Otherwise the next call would write into a dead frame.

Carrying the view's state through the swap is the part most likely to break. The sort has to preserve it, so the benchmark pins it down. I check every 997th row, select every 1000th row as whole rows, and put the current index at `Rows / 2` without changing the selection. I remember that current row by `rowId`, because its position will change. After four sorts (filename ascending and descending, length ascending and descending), the current index must still point at the same id. There must still be 1000 selected rows, and `checkedCount()` must still equal `(Rows + 996) / 997`, the number of rows checked by the stride. Running descending straight after ascending on the same column also times a pure reversal.

The ordering in `main` matters. I compute the pruned result first. Then I run `benchSort` with the same probe, so its output comes after the existing report and the peak-RSS line. The sort allocations fall after that figure and don't count against the existing operations. The process exits nonzero if either the prune check or the preservation check fails.

The header comment should say that the benchmark now sorts too and what it prints for each sort. I also need the new includes for the sorter header, `QEventLoop` and `QItemSelectionModel`.